In the ticket printer settings, saving reports success even when the configuration cannot be written on this machine. A test print then goes through the old settings. A failed save should say so, keep the choices on screen, and block the test print.

Today `_stocker()` takes `configSaisie()`, calls `_config.sauvegarder()`, ignores its result and resets `TicketPrinterService::configCache`. `sauvegarder()` then always shows "Configuration sauvegardée". `testerImpression()` goes on to print, which means the printer service rereads whatever the store actually holds, probably the previous settings. The cause is that the store's return value is discarded. I make `_stocker()` return whether the write succeeded. On failure it shows a failure MessageBar with "Impossible d'enregistrer la configuration sur ce poste" for 5s. Both callers bail out when the `_test` guard holds or when `_stocker()` returns false, so the test never sets `_test` or disables the buttons. I still reset the cache on failure so the next ticket reflects the real store. I also leave the form untouched, so the user can retry.

The test should make the store unwritable in a way that even root cannot bypass, for example by putting a directory where the prefs file should be. It then clicks save and checks the failure text and that the chosen paper option (`papier58`) stays checked. It also clicks `ticketTest` and checks that the same message appears and that the button stays enabled, which shows no print started.